After a timer's handler drops the last outside reference, the firing code has an empty branch for the abandoned case. It looks like a missing body and invites wrong edits. The abandoned path should plainly stop without rearming, and the comments should say why.

In fire, the loop calls handler once per due call. It stops early if the timer's mode or period changed, or if refCount has fallen to 1 or below, which I call abandoned. After the loop, an empty if (abandoned) branch exists only to keep the else-if chain from rearming a timer nobody holds. It works, but an empty block reads like an accident. I prefer an early return for abandoned and a plain if for the unchanged case over folding !abandoned into each later condition. That would repeat the guard and hide the intent. The loop comment should say what abandoned means, and the return should note that the destructor runs when the firing lets go.

Returning early also skips anything that follows the chain in fire, so I have to check that nothing there must run for an abandoned timer. The firing's own hold is probably released by a scope guard, so it still drops on return, but I'll confirm. A test should pin down three things. A timer abandoned inside its handler is not re-armed and is destroyed once. An unchanged periodic timer is still re-armed, falling back to firedPeriod when next is negative. A timer whose mode changed still takes the last branch.